Cell formatting commands (bold, underline, centring, bottom alignment, wrap text, the RMB and thousands number formats, and merge-and-centre) have no tests covering how they behave in use. A click on any of them over a selected range should apply the format as a single undo step. A command with a check mark should show it checked once applied. Commands that toggle should take the format back on a second click. Without such tests, a regression in undo grouping or toggling would go unnoticed.

The cell form builds its formatting actions in BuildActions. Font styles go through a shared fontStyle helper whose body toggles the style: it reads whether the current font already contains the style and sets the opposite. It does this with three separate if checks, one each for fsBold, fsItalic and fsUnderline. Horizontal alignment flips back to haGeneral when the chosen alignment is already current. Actions carry an optional Checked callback. I want a table-driven test that runs each command over the range B2:C3. It should check that the effect shows on B2, that a Checked action reports IsChecked, and that the whole thing costs exactly one undo step that restores the earlier grid state.

Before writing it I am tidying the code it covers. In fontStyle, the chain of ifs becomes a pointer to a TGdGridSelection member setter, passed in next to the style. The toggle then reads as a single call and cannot drift from the style it tests. Two copies of the selection-to-rectangles helper also exist: SelectedRects in the grid helper and RangeRects in the form's range commands. I am making one public SelectedRanges(const TGdCustomGrid&) in the grid helper's header and switching ClearCells, FillRange, SumRanges and the walkers over to it.

The test records GridState and the size of the undo list, runs the action and asserts the per-case predicate. For toggling cases it runs the action a second time and expects the format to be gone, then runs actUndo. Only then does it hand over to ExpectOneStepUndoing. The vertical alignment, both number formats and merge-and-centre are marked as not toggling, so the test never clicks them twice. Merge-and-centre must check both the centring and IsUnionMainCell on B2. Each case starts from Fresh() so that earlier cases do not leak state into later ones.